When a transfer's outcome handler, such as OnDoneInterrupted, tries to start the next download on the same client by setting a new URL and calling BeginDownload, that should just work. The client ought to count as free by the time its outcome is reported. The chained transfer should then run to its own outcome, with every handler called on the user-interface thread. Chaining requests from within the handler is a natural pattern and should be supported.

Each run of a job is a TEventWorkerThread that owns its own std::thread. The worker hands its end procedure, which reports the outcome, to the user-interface thread and waits for it to return. So while OnDoneInterrupted runs, the previous run's thread is probably still alive and blocked in that hand-over. A BeginDownload from inside the handler then likely either finds the worker busy or has to wait on a thread that is waiting on the handler. I could post the restart to a later event-loop turn, but callers expect BeginDownload to report success immediately. Joining the old std::thread from inside the handler would be a self-wait. Instead I want the end procedure to be the last thing a run hands over without being waited for. I'll mark the run as finishing so its operating-system thread can sleep and take the next run. A run that is given up while still working keeps its thread, and the next run gets a fresh one.

The worker header and source need to be reworked around this: the run's procedures stored on the run, a delivery that drops procedures for runs given up meanwhile, and a condition variable for waited calls. While I'm in the transfer code, I'm also making the header lookup compare names as string_view, because it runs several times per answer. The new test serves a PNG that the header handler rejects, and starts "/p" from OnDoneInterrupted. It should pin that BeginDownload returns true, that the events come as HeaderInfo, DoneInterrupted, HeaderInfo, Done, that the body is the second page, and that nothing runs off the UI thread.